An operator mute should bind the account, not the connection. A muted user who logs out and back in must stay muted until the mute runs out. Each connection should get one notice telling it that its chat is not relayed. Once the time is up, the user's lines should reach the lobby again. Today nothing pins this behaviour down.

The lobby takes an operator mute through lobby->mute with a name and a duration, and mute returns whether it took effect. The call "BOB" with sixty seconds, made while the user is logged in as "bob", has to match that user, so the name must probably be compared without case. At the moment the mute is given, the muted user receives a notice that names the time: "muted by the operator for 1 minute". What I want to hold down is the lifetime of the mute. It must be kept against the user name rather than the connection, or a reconnect would clear it. On a new connection, the user's first SENDMSG should bring a shorter notice without a duration. A second line on the same connection should bring nothing more. Neither line should reach other users. When the mute has run out, chat flows again.

I write this as a LobbyLimitsTest case using the fixture's login, send, out->take and the fake clock now. Bob disconnects and comes back as connection 3. I clear the sent buffer so that only the replies to the chat lines get counted. I send two lines and expect exactly one notice on connection 3 and nothing on connection 1. Then I move the clock forward by sixty seconds and expect ann to see bob's line. That pins the edge where the mute ends at exactly the stated time. The lobby code probably needs its mute table and the per-connection "told" flag checked, so that both match this.